After a description fetch ends, the live search does its own reading of the result. It judges the outcome, pulls out the robot's friendly name and UDN, trims the UDN to what an event carries, and decides whether a device was actually reached. That work lives inside the search loop, so it is hard to test and hard to share with the book of robots. A fetch that is given up always reports slower fetches as the cause, even when it was the check of a robot's own address. The reading of a finished fetch should happen in one place, be testable, and give an accurate reason when a fetch is given up.

Today the fetch-verdict code offers `JudgeFetch` and `GivenUpVerdict`. `GivenUpVerdict` builds an overload skip whose text always says the fetch was not over within `lanes.quickFor` ms "while N slower fetches ran". The search loop then does the rest itself: it reads the document from the body, reads the friendly name using the sender's address as text, and cuts the UDN to `kUdnKeptBytes` (255). That constant sits in the loop file, and the loop is being reorganised around a robot book that takes a `ReadResult`. So the natural step is to move all of this into the verdict file and hand back one `ReadResult`.

I'm replacing `GivenUpVerdict` with `ReadOf(finished, lanes)` and moving `kUdnKeptBytes` here. `ReadOf` first handles a given-up fetch. If `finished.order.check` is set, the reason says it was a robot's own address being checked instead of blaming the patient lane, because that wording would be false in that case. Otherwise it runs `JudgeFetch` and copies its skip, reason and HTTP status. On success it marks the result as a robot, turns `finished.order.address` into address text for `ReadRobotDescription`, and keeps the first 255 bytes of `DescriptionUdn`. `ReachedADevice` counts a device as present when the result is a robot, carries any HTTP status, or was refused with `SEEKWELL_SKIP_CONNECT_REFUSED`, since a refusal still means something answered at that address. This file now needs `platform/ipv4_text.h`.

The header needs the new declarations, and every caller of `GivenUpVerdict` has to switch to the new function. Tests should pin down several things: a given-up fetch gives `SEEKWELL_SKIP_OVERLOAD` with each of the two wordings, a non-2xx status keeps its `httpStatus`, and a long UDN is cut to exactly 255 bytes. They should also check that `ReachedADevice` is true for a refused connection and false for a timeout that has no status.